The test sources and helpers don't follow one consistent brace style. Function and TEST bodies open their brace on a line of its own, while other constructs such as structs and loops keep it on the same line. Some long expressions and trailing comments are also wrapped or aligned differently from the formatter's current output. Running the project's formatter therefore produces noise across many files and clutters every later review.

I want the SQL helper tests, and the other sources that share the same layout, brought into the attached-brace style the formatter now expects. Nothing should change in behaviour.

In this SQL test file, the anonymous-namespace helper count and each TEST body (ValuesAreBoundNotPasted, WritesTakeCatalogueNamesOnly, EditFirstOrAppendMakesTheOnlyRowOnce, LikePatternsEscapeWildcards, TransactionsCommitWholeOrNothing, TransactionsOnPostgres) put the opening brace on its own line. The bodies themselves, such as the hostile string bound through sql::insertRow and the LIKE escaping expectations, are already laid out the way the formatter wants. The sibling files have the same issue: the paths and settings tests, the SqliteFile implementation, the testsupport helpers and the server-login tests all use the broken-brace style for functions.

The cause is that the formatter configuration, probably .clang-format, now attaches function braces, and these files have not been re-run through it. I could hand-edit just this file. It is cleaner to run the formatter over every affected source so that everything converges on the same result. That also covers the incidental rewraps the tool makes elsewhere: the long throw in SqliteFile::openWith, the initializer list in the awkward-paths loop, the re-aligned trailing comment on the parseFragment lines, and the empty constructor bodies collapsing to {}.

The edge cases are all about not changing meaning. The Chinese table names and the escaped LIKE literals such as "5\\%\\_\\\\%" must come through byte-identical, and the formatter does not touch string contents. Macros like SKIP_WITHOUT_PG and EXPECT_THROW must keep their arguments intact. The Boxes constructor, whose lambda sits in the initializer, only changes where its empty body closes.

No new test is needed, since no logic changes. The existing suite is the check: these SQL tests should pass unchanged, and the Postgres one should still skip when no server is available. I also want a second formatter pass to report no further changes, so the style stays stable.